The progress command only says how likely the student is to pass a practice exam taken today. It ignores the exam date the trainer stores for each element, so the number says nothing about the day that matters. It also cannot be checked against a fixed moment, and answers written by a machine whose clock runs ahead can creep in. I want the chance reported for the element's exam date while that date is still ahead. I want a way to try a different exam date for every element. I also want a way to fix "now" so that answers after it are left out, with a bad value reported as a usage error.

Today RunProgress opens the pool read-only and hands StudyModel::loadToday(db) straight to ProgressReport. It takes no options beyond the database, and the description speaks of passing a practice exam today. The model apparently now understands exam dates, a configurable "now", and history. It fits memory to the answers and allows for forgetting and guessing. So the command should load through StudyModel::load with explicit StudyModelOptions rather than the today-only shortcut. The report then follows the stored exam dates automatically.

I add two options. The first is --exam-date, parsed with the shared ExamDateOption helper for kCommand. When it is given, I call setExamDate on every element of the loaded model. This overrides the stored dates in memory only and does not write them to the pool. Progress "changes nothing", and a read-only SqliteDb could not write anyway. The second is --at, which sets options.at. I parse it with LogSeconds, the same function that reads the progress log's timestamps, so the accepted format is exactly the log's YYYY-MM-DDTHH:MM:SSZ. Writing a separate parser with QDateTime would risk drifting from the log format. If LogSeconds yields nothing, I throw a UsageError naming the offending value. That is why the exit-status text now mentions a bad option.

I set options.history to false. The report does not draw the history, and fitting it would cost time on a large log.

Both options are validated before FileKindProblem looks at the file. A bad option is then reported as a usage error even when the path is also wrong, and no database work is started. The model's load is still inside the RuntimeError catch, so read failures still become cannotRead. The setExamDate loop sits there too, which is harmless.

The description has to say what the model now does. The chance is for an exam drawn on the element's date, at 12:00 UTC that day, while that date is ahead, and for an exam drawn now otherwise. Learn answers count toward "known". Answers later than now are dropped, and without --at that means a day ahead of the clock, matching the kGrace in the model.

Tests should pin these down:
- A malformed --at exits with status 2 and quotes the value.
- --at excludes log rows after it.
- --exam-date changes the reported chance for every element without altering the stored ExamDates.
- Without options, a stored future exam date is the one used.